In the IPv6 rule-set test, the initializer for the rules vector is packed onto three long lines. They run well past the project's usual line width, and the elements wrap at awkward points. The initializer should be reflowed to match the project's formatting style so it reads cleanly and passes formatting checks. The test's behaviour must not change.

The test Ipv6RulesAreLookedUpByIp6InMapsOfTheirOwnBesideTheIpv4Ones builds a const vector of _FirewallRule from one IPv4 Rule and four rule6 entries. It then collects RamparoRuleSet::Pieces6 into a string. At present the braced list opens on the declaration line and continues with deep alignment under the opening brace. That pushes the line with the all-ffff range far beyond a normal column limit. The cause is purely layout, so nothing in the logic needs touching.

I'll break after the opening brace and use a plain continuation indent. The short entries go together on one line. The long ffff range gets a line of its own, and the last rule6 closes the list. This is the shape a formatter produces, and it beats keeping the alignment under the brace, which can't fit the long address literals anyway. The elements and their order stay identical, so the comment describing rules 1 to 4 still matches and the expected pieces string needs no change. No other code depends on this, and no new test is needed. The existing assertion already pins down the behaviour.